The UI test suite has grown overlapping cases and copies of the same helpers across files. Some rows and tests cover behaviour another test already pins, which slows runs and spreads maintenance. Trim the redundancy and share the helpers, while keeping every behaviour checked once.

In this file's big-text test, the ".rtf" path through the temporary file is exercised twice. One row is plain text under a ".rtf" name, with 60000 as its figure. The other is the rich-text row built from the same `big` lines, and it takes the same `throughTemp` branch. The plain-text row adds little over the rich one, so I drop it and leave the comment about the temporary file above the rich row. Elsewhere I do similar cleanup: a separate `richTextSourceProposesText` test folds into `richTextSourceRun`, and the duplicated per-file `kestLog` helpers go, probably into the shared test support.

The byte-reading helper I use is `readBytes` instead of `readFile`, probably under a name that says what it returns. I switch the temp-file check and the saved "big.txt"/"big.log" check to it. Every other call site in the suite needs the same switch, or the build breaks. The test still has to pin that the temp file holds the pane text plus "\r\n", and that saving writes exactly the pane.